The preview server's request checks only know the page, its data and its event stream, and they refuse every method except GET and HEAD. The preview page should be able to look up where something sits (`/posto`) and send edits back (`/modifica`) so an editor can apply them. An edit must be a POST with a JSON body, coming from the page's own origin. A refused method should still get a 405 that names the methods the path accepts. Unknown paths should still get 404, and everything else should behave as it does now.

Today `esamina` checks the key first. It then refuses anything but GET and HEAD with a 405 saying "solo GET e HEAD". "/" (or an empty path) maps to the page, "/dati" and "/eventi" map to their routes, and anything else is a 404 with the route reset to `pagina`. The method check comes before any look at the path, so a POST route can't be added without first learning which path was asked for. The routing is also a single ternary among `if` tests, which would only get worse with two more entries.

I'll turn the path into a route through a small constant table of path/route pairs. The function reports whether the path was found, and the method rule then depends on the route. `/modifica` accepts only POST and every other known path only GET and HEAD. `e.ammessi` carries `kMetodiModifica` or `kMetodiAmmessi`, so the session's `rifiuta` can say what is allowed. That is why its signature gains an `ammessi` argument that defaults to the old set.

Ordering needs care. The method is checked before the 404, matching today's order, so an unknown path with POST still gets a 405 with the GET/HEAD message. On a 405 I set the route back to `pagina`, as the old refusal did. Only after the method and the path pass does an edit face two more checks. The first is on the Origin: there must be exactly one Origin and exactly one Host header. The Origin must be "http://" followed by the host, compared without regard to case; anything else is a 403. The second is on the body type: Content-Type must be "application/json", either alone or followed directly by ';' for parameters; anything else is a 415. Prefix-matching without the ';' rule would also accept types such as "application/jsonx", which is why that rule is there. The request the session builds also has to carry `origine` and `tipo`. The session needs handlers for the two new routes.

Tests should pin down several cases. A GET to `/modifica` should get a 405 listing POST, and a POST to "/" should get a 405 listing GET and HEAD. A POST to an unknown path should still be a 405, not a 404. `/posto` should be accepted with GET. On Origin: a missing, duplicated or mismatched Origin should be refused, a second Host should be refused, and an Origin differing from the host only in case should pass. On body type: "application/json; charset=utf-8" should pass, while "application/jsonp" and "text/plain" should get 415.